Numbers in provider files must survive a trip through the program unchanged. When a number is read, the result should be exactly the nearest double to the text. That includes texts with fifteen or sixteen significant digits, integers beyond 2^53 and a negative zero. When a number is written to a file, it should keep the usual four-decimal form wherever that reads back as the same value. Otherwise it should use the shortest digits that do. Today a value such as 0.00001 or 0.1 + 0.2 loses precision on the way out. The current tests would not notice a result from reading that is off by a few units in the last place.

The number-reading test checks the result of ReadNumber with QCOMPARE. For doubles that comparison is fuzzy, so a parser that lands one or two units in the last place away from the nearest double still passes. It probably also lets a result with the wrong sign of zero through. The existing rows are all short and easy, such as "2E-1", ".5" and "5.", so nothing demands correct rounding. I want the check to be exact: v == value and the same signbit, with the value printed to 17 significant digits when it fails so a near miss is visible. Then I add rows that need real care: "2.675", a 15-digit and a 16-digit decimal, 9007199254740993 (which has to round to an even neighbour), and "-0.0".

On the writing side, FourDecimals rounds to four places. FourDecimals(-0.00001) already gives "0.0000", which shows the information it throws away. I don't want to change what FourDecimals itself returns, because existing files and tests rely on it. Instead, file output should go through a writer, FileNumber. It uses the four-decimal text when that text reads back equal to the value, and the shortest round-trip digits otherwise. Padding every number to 17 digits would also round-trip, but it would make ordinary tariff values unreadable and change files for no reason.

The test then runs a spread of values through the writer and pins two properties. First, the text always reads back equal to the value. Second, the text matches FourDecimals exactly when and only when the four-decimal form reads back. The spread covers zero and minus zero, 0.0001, 0.1 + 0.2, 2.675, 1.00005, large values near 1e9, a negative value with many digits, 0.00001 and 1/3. Minus zero compares equal to zero under ==, so for it only the value is pinned, not the sign. I still need to check which places that write numbers should switch to the new writer.